When the run-history table has been lost to database damage, it is quietly rebuilt at startup, and nobody is told. Both the window and the command line should tell the user when the history was rebuilt, and the command should still do its work.

Today Context::openDatabase calls OpenDataModule, retries once after RegisterDll if the driver is missing, and then goes on to load the app key. OpenDataModule runs StartRunHistory on every successful open, and that call rebuilds a damaged history table. But whatever StartRunHistory returns is thrown away, so the command line never learns that a repair happened. I am giving OpenDataModule an optional QString pointer that receives the repair text. That keeps OpenResult and its status as they are, because a repaired history still counts as a successful open, not an error. Callers that pass no pointer work as before.

In openDatabase I pass the same notice string to both the first call and the retry. I print it with note() only after the open has succeeded, so a failed open still reports through fail() alone. The window path, OpenDataModuleAsking, has to show the same notice through prompter.warn in its Ok branch. A test should drop TB_RunRow and then run "history --json". It should check that the exit code is 0, that stderr contains "已重新建立", and that the seeded runs still come back.